The helpers that pull a VST3 component's own saved bytes out of the host's state, and that read the bypass flag from that state's VST2-compatible header, live privately in one concurrency test. Other VST3 state tests need them too, so they should be shared test utilities.

Right now the Vst3StateHostConcurrency tests define two helpers in an anonymous namespace. componentStateOf calls getStateInformation, parses the host's XML and base64-decodes the IComponent child. bypassFlagOf checks for at least 16 bytes and a "VstW" magic, then reads the big-endian int at offset 12, returning -1 when the header is missing. Nothing else can reach them, so any other test that wants the component bytes or the bypass flag would need its own copy. I'm moving both into the shared test header next to vst3HostStateFor and pluginBlockFromText, with their behaviour unchanged.

The names need to work in a shared namespace, so they become vst3ComponentStateOf and vst2HeaderBypassFlag. Those say which format each one parses. The implementations go into the matching source file. The test file drops its local copies and calls the new names. The existing tests already check for 0 and 1 after a restore, which pins the behaviour. The -1 path for a block that is too short or has the wrong magic stays exactly as it is.